The record-overriding and run-and-collect-output helpers live privately in the threads regression test. Other tests want to run labelled decks from tests/runs, examples or bench/decks with a value changed and compare output. They should share one test-support helper instead of copying this code.

Right now the threads test defines withRecord, a RunOutput struct and the body of runCase in its own anonymous namespace. withRecord relies on the labelled-deck convention, where a record's label follows its values on the first line. It swaps out everything before the first whitespace-then-label match and expects that a match was found. runCase makes a scratch folder, copies in stopping.dat, photoelAttData.dat and nuclides.xml plus the case's files folder, runs the program, masks the CPU-time line and gathers every file that is not an input. I'll move these into the shared run_program support as declarations in the header and bodies in the .cpp. The .cpp then needs gtest for EXPECT_TRUE and <set>.

I'll make the files folder a parameter so the helper isn't tied to tests/runs. A folder that doesn't exist just adds no files. In the inputs set I'll also put deck.in, stdout.txt and stderr.txt, which gets rid of the separate name checks. runCase reduces to a single call with the "threads-" tag, so the threads cases should produce exactly the same output as before.